There is no way for a lab to create the key file that export's pseudonymisation needs. I want a tivora-report command that creates the key file at a path I give. It should say where the file is and how to keep it safe. Without the key, pseudonyms from later exports cannot be linked to earlier ones.

Today main only hands args[0] to the command path when it is "export", "protocol", "--help", "-h" or "--version". Anything else falls through to runWindow. So "keygen" would open the window instead of being parsed. The switch over parsed.command->kind has no case for a keygen kind either, so it would land in the default branch. I have to add "keygen" to the list of words that mean a command. I also need a case for CommandKind::Keygen that calls runKeygen.

runKeygen gets std::cout as well as std::cerr, unlike runExport, whose only stream is err. The notice about where the key is and how to keep it is normal output, not a diagnostic, so it belongs on stdout. Keygen needs no database, so there is no databaseOpener argument. A test should check that "keygen" with no path gives the usage error, not the window. It should also check that it reaches runKeygen and writes the notice to out.